A switch should start from what the game folder actually holds, not from what the window last showed. Today the switch is skipped whenever the window's version field already names the release asked for, even if the folder has changed since. A read-only folder that already holds that release is reported as a write error. A release too big for the disk starts writing anyway and stops part way. A folder that cannot be listed is not caught up front. Failures that happen before anything was changed should not be reported as a write that stopped part way.

Today `SwitchRelease` returns true at once when `request.release` equals `request.shownRelease`, which is only what the window believed. It then checks the folder with `CheckFolderWritable` alone. `WriteRelease` is void and throws. `TryWriteRelease` catches `vvolExp`, `dirExp` and `sysfileExp`, and every one of them goes through `StoppedPartWay` to "msg.writefailed". Inside `WriteRelease` the old program is moved aside by `CProgramAside` before the tree is even listed, so a problem found later is found after a change whenever a program was moved. Nothing checks disk room.

The fix for the first point is to drop `shownRelease` from `SWITCH_REQUEST` and decide from the folder itself. I'll do that once `CLockedFolder` is held, so no other switch can change the answer. A helper finds the program through `CDir::HasFile`, so any spelling that detection accepts counts. It identifies the file with the new `IdentifyGameProgram`, which returns the unknown text for a file that is not regular or cannot be read. `IsProgramOfVolume` uses the same helper, so a directory or fifo under the program's name is never taken for a release. The unwritable branch also asks this question first: a folder that cannot change but already holds the release is a success, not "msg.nowrite". `FindFolderUnwritable` also needs `CheckFolderListable`, because without a listing no name in the folder can be matched regardless of case.

For room, everything that can refuse must run before the first move. I reorder the steps: clear leftovers, list the tree, build `CDiskMatches` once, check room, and only then move the program aside. `WriteTree` takes the matches so they are not computed twice. The room estimate rounds each file up to whole blocks of the reported size, with at least 1 per file. Each folder still to be made costs one block, and the program is counted on top. Old files count as staying, since each one goes only after its replacement is in place and the old program stays aside to the end. A file whose comparison throws `vvolExp` counts as to be written, and its real error surfaces when it is written. If `GetFolderRoom` reports nothing, I don't refuse. A refusal is a `WRITE_FAILURE` with `ENOSPC`, the bytes needed and the bytes available.

To tell "nothing changed" from "stopped part way", a `changed` flag runs through the steps. `CProgramAside` sets it on its first transfer. It is also set when anything besides the program is to be written, which `RoomOfTree` with block size 1 tells cheaply. `ApplyReleaseName` now returns whether it renamed. The flag is set for certain after the flush, before `WriteProgram`. Clearing leftovers doesn't count, since it touches nothing a player or detection sees. `WriteRelease` returns an optional `SWITCH_FAILURE`, and its path is the folder as the player gave it. I catch `ioExp` as the common base of the file, folder, move and flush errors; I should confirm that every one of them derives from it. `SwitchRelease` then picks "msg.writefailed" or "msg.nowrite" from `changed`.

`EntryPath` no longer needs its own name check, because the renamed `HasProgramAndSafeNames` vets the whole release before anything is touched. I rename `RemoveLeftoversOf` to `RemoveLeftoversOfTree` so it reads apart from `RemoveSwitchLeftovers`. The header text must describe the new failures and drop the old list of passed-on exceptions. Every caller that fills `shownRelease` has to lose it.

Tests should pin down that a stale shown version no longer skips a needed switch. A read-only folder holding the release must return true. A release that cannot fit must be refused with "msg.nowrite" and leave the folder untouched, program included. An unlistable folder (mode 0300, not as root) must be refused before any game is ended. On the platform side, `CheckFolderListable` and `GetFolderRoom` need their own tests: whole blocks, `ENOENT` for a missing folder, `EACCES` for one that cannot be listed.